The sources do not follow one consistent formatting style. Trailing comments are padded unevenly, some lines run past the column limit, and test files put their own header first instead of in the sorted include group. The code should be brought to a single consistent style so that running the formatter changes nothing and later diffs show only real edits.

In this header, `EterPackFileHeader` mirrors the 192-byte stored record. Its trailing comments are padded so they all sit in one column, and that column is wider than any declaration needs. A formatter aligns consecutive trailing comments in runs. `reserved1` has no comment, so it splits the struct into two runs. `id` and `fileName` form one group, aligned to the longer `fileName` line with two spaces. The five `uint32_t` fields from `fileNameCrc` to `dataPosition` form another group, aligned to `dataPosition`. I only move the comment padding. Field order, types, array widths, and default initialisers stay exactly as they are, because `StoreFileHeader`/`LoadFileHeader` depend on that layout.

The same pass touches other files. Long calls and signatures wrap at the column limit. Comments get two spaces before `//`. Each test file's own header moves into the sorted include block, and `<utility>` goes after `<string>`. None of this should change behaviour. The existing round-trip and layout tests should pass unchanged, and running the formatter again should leave every file as it is.